Replay hands a log's QSOs to the host plug-in in the order the log file lists them. When the log is not in time order, the host receives QSOs out of sequence. Its dupe judgement and the Cabrillo log then differ from what the host would produce while logging live, and contest robots expect that log in time order. Replay should hand QSOs over in time order and warn once that the log was out of order. Sent exchanges written as "599 001 LN" or "001/LN" should also split into number and area code the same way the log checker reads them.

Right now PlanReplay builds one HostQso for each handed QSO and returns them in the log's order. An out-of-order log therefore reaches AddData0 out of order. That breaks the host's view of which copy of a dupe came later, and it breaks the order of the Cabrillo log that results. I want the list put in time order before it is returned, and I want the user told about it instead of the log being fixed without a word.

I'll compare at the minute, Seconds(time) / 60, because that is the resolution a host logs at. I'll use a stable sort so QSOs in the same minute keep the log's order, and the later copy of a dupe stays the dupe. A log that is already in order is not touched at all. The warning is a single LogProblem, pushed into the result's warnings, placed on the line of the first QSO that falls before the one ahead of it. It gives a count through Counted. That count is of places where a QSO's minute drops below its predecessor's, not of every QSO that moves, so the wording should say "logged after a later one". A test should cover an in-order log (no warning, order unchanged), a log with one QSO logged late (sorted, warning on its line with a count of 1), and two QSOs in the same minute that swap nothing.

SplitSentExchange takes the last two characters as the area when they form a valid area code. So "599 001 LN" becomes the number "599 001", and "001/LN" keeps the slash in its number. The checker is moving to a shared SplitExchange in log_fields. That function drops a leading signal report when a number follows it, allows one '/', '-' or ',' after the digits, and upper-cases the letters. I'll use the same function here so replay and the checker agree, rather than patching the last-two-characters rule again.

There are edge cases to think through. If SplitExchange rejects the text, for example letters mixed with digits or a separator with nothing after it, the trimmed text goes through whole as the number. Letters that are not a valid area code now leave only the number and no area, where before the whole text became the number. Bare letters such as "LN" probably now become an area with an empty number. Tests should pin all of these down, along with "001", "001 LN", "001LN", "001/ln" and "599 001 LN". While I'm at it, the header_settings include moves into sorted position.